The message dialog's title is hard to read. It is drawn in white on the top gradient band, and for some kinds of message the band starts with a pale colour, so the start of the title almost disappears. Every kind of message should show a title that reads clearly along the whole top band, to a normal accessibility contrast standard. The bottom band should keep its current look. The message dialog is also meant to be a fixed box, so its frame should offer no minimise or maximise button. The same goes for the other small dialogs.

Right now the MessageDialog constructor makes the title label's WindowText white for every kind, and `prepare` gives both gradient panels the same pair of colours, `bandFrom` to `bandTo`. The white is chosen once and never looks at the band behind it. With a pale `bandFrom`, such as the warning look's light khaki start, the left end of the title has almost no contrast. The band colours alone cannot fix this, because each kind runs from light to dark and white can only ever read against the dark end.

I want the title colours to come from each kind's own band colours, not from a second hand-picked table that could drift out of step with the first. So `MessageLookFor` gets two more fields on `MessageLook`. `titleBandTo` is the point the top band reaches, 35% of the way from `bandFrom` to `bandTo`, so the band behind the title stays on its lighter side. `title` is `bandTo` mixed 75% toward black, a dark tone of the same hue. The bottom band keeps the full gradient. Setting the palette moves from the constructor into `prepare`, because the colour now depends on the kind. I considered keeping the title white and darkening the top band instead, but that darkens every kind to fix a few and changes the look more than a dark title does.

The hard case is the dark title against the far end of the shortened band. If `bandTo` is very dark, a 35% mix can already be too dark for a near-black title. The test has to check contrast at both ends of the top band, not only at `bandFrom`. If a kind fails there, I change the share or the mix, not the test.

The window-flag part is simpler. The message dialog asks for a title and a close box but not `Qt::CustomizeWindowHint`, so the platform probably still adds its usual minimise and maximise buttons. Adding that hint makes the listed hints the whole set. LoginDialog, NewPasswordDialog, InputBox and AdministrationWindow get the same hint. They also open through an owner-relative `ExecOver` instead of `CenterOnScreen` plus `exec`, but this test file only covers the message dialog.

In the `kinds` test, I record the title label's WindowText colour inside the modal hook and keep the corner sampling. The top band's right edge should now match `look.titleBandTo`, and the bottom band's right edge should still match `to`, each within the same tolerance of 4 per channel. The recorded colour should equal `look.title`. I add a small contrast function to the anonymous namespace. It computes relative luminance with the sRGB linearisation (the 0.03928 threshold and the 2.4 exponent) and returns `(lighter + 0.05) / (darker + 0.05)`. The test then requires at least 4.5 between `look.title` and `from`, and between `look.title` and `look.titleBandTo`. That pins down readability for every kind without hard-coding the mixed colours.

The `layout` test compares the title colour with plain white, which will no longer hold. It should compare with `MessageLookFor(2).title`, matching the kind that test prepares. It should also assert that `Qt::CustomizeWindowHint` is set and that neither `Qt::WindowMinimizeButtonHint` nor `Qt::WindowMaximizeButtonHint` is set. I need `<algorithm>` and `<cmath>` for `std::max`, `std::min` and `std::pow`.